The engine tests still delete files through the engine's own low-level file helpers, but file access is being brought together in the session's file-system layer, where each operation reports why it failed instead of failing silently. While the tests use the old helpers, that header cannot be retired and the tests exercise a different path from the installer itself. The engine tests should remove their files through the same layer the engine now uses. Every scenario should behave as before: the large-file copy, the source that vanishes mid-list, the missing list, and the list that cannot be opened.

The engine test file includes setup/engine/file_io.h only to call qv::io::Remove. It uses it in four places: to clean up big.bin after the any-size copy, inside the removeB lambda that deletes b.txt while the list is being worked through, and twice to delete QVSETUP.INF for the list-level failure cases. The engine code around it is moving its file work to qv::fs in setup/session/file_system.h. There, operations such as OpenFile and CopyFileTimes take a RunError out-parameter, so a failure's cause can reach the message box and the log. The copy code already deletes through fs with a RunError it then ignores. To leave io behind entirely, this file has to switch too.

I swap the include for file_system.h and call the fs remove with a local RunError named ignored. That follows how the copy code treats "remove an old copy if there is one". I could assert on the result instead, but the old calls never checked it, and inside removeB an assertion in a callback would only blur what the test is about. The file is included, not owned, by fs, so I keep the calls as setup steps rather than expectations. In the lambda, the RunError is declared inside the body, so it turns into a small block. In ListThatCannotBeOpened, a deletion that failed silently would make the following tree.mkdir at the same path misbehave, so that test still indirectly notices a failed removal.

Nothing in the expectations changes. The tests should keep pinning what they already pin: the tail bytes of the big copy, b being skipped and the list resuming after its line, and InstallAborted and InstallFailed being set when the list is missing or is a folder. Any other test file that still includes file_io.h probably needs the same treatment before the header can go.